A handful of lines in the open-command and drop-files tests run past the project's line-length limit. One is the expected filter list in the file-dialog test, the other is the corrupt-file case in the drop table. Other files are being brought to the same width, so these tests should fit too, with no change in what the tests check.

The test for the file dialog record splits `lpstrFilter` on its NUL separators. It then compares the parts against a four-string vector in a single `EXPECT_EQ` call that is too long for one line. In `OntoAnOpenDatabaseAsksFirst`, the third entry of the `cases` table holds both the `bad` file and two expected message texts, "A database is already loaded. Close it?" and the version/corrupt message. That entry spills over the limit even after the manual wrap it has now. The two short entries above it already fit.

I only reflow these lines, the way a formatter would. The expected vector moves to its own continuation line. The long case is broken so that each aggregate member sits on its own line, and the two messages are stacked. The matching helpers and other test files get the same treatment at the same width. No string, number or order changes, so the filter parts, the `IDYES`/`IDNO` answers, `TitleFor("EMPTY")`, the -1 count and both message texts must read exactly as they do now. The existing tests pin this down: they should pass unchanged, and nothing new needs testing.